After a backup, clearing the archive bit on the files it read takes several separate calls to the DOS layer, and the file can change between the check and the write. The check-and-clear should happen as one step inside the layer. That way a file changed or moved out of the drive since the backup read it keeps its bit and is never touched.

Right now clear_archive_bits does the whole thing itself. For each pending entry it calls dos::find_first with hidden and system, closes the search, and compares size, date, time and the archive bit against what the backup recorded. If they match, it calls dos::set_attr with the read-only, hidden and system bits kept. That is three trips through the public API for one path, two of them resolving the path separately. A directory swapped or moved between them could send set_attr somewhere other than what find_first looked at.

I'll move this into the layer as dos::clear_archive(path, size, date, time). It parses the path once, runs under the same guard, and rejects an empty name. Inside the drive it does find and set_attr on the same DosPath. A missing file or a mismatch still returns ok without changing anything. In the backup code the call becomes one line per entry. The tests need to cover a few things. The bit is cleared on a match while hidden, system and read-only stay as they are. A size or time mismatch, or an already-clear bit, leaves the file alone. A path whose directory has been moved out of the drive, or a file swapped for a link, changes nothing outside the drive.